Scripts cannot see triangle meshes at all: a TGTriMesh exposes none of its properties. Scripts should be able to read and set the vertex count and read the texture and primitive count. Assigning a texture from a script must not be possible, because the mesh would take ownership of it.

Today TGTriMesh has no class description, so the script layer knows nothing about it, unlike the other graphics classes that are being described now. I want VertexCount readable and writable through GetVertexCount and SetVertexCount, PrimitiveCount read-only, and Texture read-only. SetTexture takes ownership of the value it is given and frees the previous texture. If a script handed over a texture that another object still holds, that object would be left with a dangling pointer, so I leave SetTexture out of the property and say why in a comment.

The description probably binds getters through const member pointers. GetTexture is non-const only because it creates the managed texture lazily. I make it const, make FTexture mutable, and const_cast this when constructing the TGManagedTexture, since the mesh owns that texture. The class also needs TG_CLASS_DESC() in its header. A test should check that Texture is reported as read-only and that reading it through a const mesh creates a texture once and then returns that same texture each time.